Several solver and analyzer source files each define their own private helper that checks whether an expression is exactly a given symbol. These copies are identical, and one place spells the same check out inline. The duplicates should go away in favour of a single shared check, so the meaning of "this node is the unknown" lives in one spot. Solver behaviour must not change. While touching these files, over-long lines should also be wrapped to fit the formatting limit.

In the quadratic solver, a file-local `is_variable` tests `e.is_symbol() && e.as_symbol() == variable`. `power_of_variable` uses it to recognise x and x^2 as a base. The linear solver, the polynomial solver and the equation analyzer each carry the same function. The matrix-division code writes the check inline. The project already offers `is_symbol(expression, symbol)` with the same meaning; the polynomial solver is gaining an include of the symbol queries header for it. So I drop each local copy and call the shared one.

The alternative is to keep the local helpers and just make them forward to the shared one. That keeps the duplication and gains nothing. I need to confirm that the shared `is_symbol` compares exactly as the local version did, a symbol-kind check followed by equality with the variable. If so, x, x^2, x^1 and everything else map to the same result as before. I should also check that each file reaches the header, directly or through an existing include. The anonymous namespaces must not leave a same-named local that would shadow or clash with it.

Alongside this I make two readability fixes. In `integer_quadratic_roots`, a small lambda builds the conjugate pair of complex roots from one real part and ± the imaginary part, replacing the repeated three-line construction. Several statements get wrapped to fit the line width.

Existing tests should pin this down. Quadratics with two distinct real roots and with complex-conjugate roots should give the same roots, in the same order. Linear coefficient extraction from terms like 3·x should be unchanged. Degree detection for x^n should be unchanged. Matrix-division equations should be recognised the same way.